The amplifier simulator can inject faults only on the boot-ROM exchanges and the firmware replies. It cannot reproduce trouble that happens at the chip while the uploaded write program runs: a byte arriving without its stop bit, a flash unit that takes more programming pulses than the program gives, or flash write enable held low. We need these three faults, settable from the command line, so the flashing tool's handling of them can be tested.

Today FaultKind covers the line faults (silent, wrong, lower, short, split, late), the erase failure, the drop and the slow target. Fault::Matches checks target, exchange and index, but the erase failure, the drop and any chip-side fault have no real exchange to match. I'll add three kinds: kFraming indexed by the byte the host sends the program, kWeakUnit indexed by block with a pulse count in param, and kFweLow indexed by program run. I'll also add an At(kind, target, index) helper so the model can ask about a fault without inventing an exchange. The weak unit's default should be one more pulse than the write program gives, so I'll name it kDefaultWeakPulses = 33 next to the enum, where the parser and the tests can share it.

Parsing these three follows the erase failure's form. Only the display and control CPUs can take them, not the decoder, and each takes an optional index or *. Only fail sets Exchange::kErase, and weak fills in the default when no =PULSES is given. The error text needs the kind's name in place of the hard-coded "fail". I'll document the new forms in the header comment and in the README. Tests should pin down parsing (the default pulses, rejecting the decoder, malformed indexes) and the model's behaviour under each fault. For the fault that leaves the watchdog to reset the CPU, the tests should read the reset time from the transcript.